The Edit Project Program page mixes two jobs. It shows the project's inputs, outputs, variables and program lines, and it also builds a new instruction through the palette, the lists, the keyboards and Select Text. Everything the builder needs sits in the page's one header. The builder's progress is a bare integer from 1 to 8, with 0 meaning idle, so tests compare it against magic numbers like 4. I want the instruction builder separated from the page, with its steps given meaningful names, so each part can be read and tested on its own. Behaviour must not change.

Today the page's header exports `insert_state` as a plain int, with 0 meaning nothing is being built and 1..8 the steps. It also exports `edit_program_pending`, which holds the edit row (1..13), opcode, Task kind, operands a and b, and the names shown in boxes 1 and 2. And it exports `edit_program_row`, the edit-row widgets: type and operand boxes, two text fields, cancel, and a palette of up to four types. All of this belongs to building an instruction, not to showing the page, yet it lives with the lists and the line buttons. Tests therefore write things like `ASSERT_EQ(insert_state, 4)`, which says nothing about which step 4 is.

I'll move the builder's state, pending instruction and row widgets into their own header and source, and make the steps named constants. The wheel test can then say the builder sits in the copy step after picking Copy from the palette. The page header will include the builder header, so code that includes only the page header still sees `insert_state` and the rest. The wheel test, for one, then needs no new include.

The builder still needs a few things the page owns. It needs the program-lines area it draws its row in, the top of a given line, the scroll buttons redrawn, and the page-level buttons hidden while building and shown again afterwards. It also needs to open the keyboard with a title and length limits, and to find which Inputs, Outputs or Variables row is under a press, as an operand code with 0xFF for none. The page probably keeps these as local helpers and literals now. I'd rather export this small, named set from the page than let the builder reach into the page's internals or duplicate the geometry. Duplicating the area numbers would let the two drift. The area constants must match what the page draws with today, which I still need to check against the existing code.

The page's source must drop these definitions and expose the helpers. The builder's source takes over the insertion logic, and the build has to compile the new file. Existing tests should pass unchanged apart from using the named states. The wheel test should still check that while an instruction is being built, the wheel neither scrolls `program_top` nor changes the builder's state, and that the input list still pages.